When a built-in picture is missing, the player prints an English-only warning to stderr. Other messages are moving to the user's language, and this one should follow, so that someone running a translated player gets the warning in their own language.

Right now designPicture loads ":/" plus the name into a QImage. If the image is null, it prints a fixed English line to stderr through fprintf with %s. The text is hard-coded, so no translation catalogue can ever pick it up. The same kind of message is being converted across the project: the audio fallback, the sequencer errors and the version output. Each goes through platform::text with a QT_TRANSLATE_NOOP string in the "vnplayer" context, with %1-style placeholders where a value is filled in.

I'll do the same here. The "vnplayer: " prefix stays outside the translatable string, and the translated sentence with %1 gets the picture name. A translator needs the whole sentence to place the name correctly, which rules out splitting it around the name. The prefix also stays a literal. The name is a UTF-8 char*, and I'm assuming text accepts it as a substitution argument, which needs a check. The message is only worth testing once translations are installed; a test should confirm that %1 is filled with the name.